Fixed-decimal division is slower than it needs to be. It computes the fractional digits with 128-bit arithmetic for every divisor, although almost all real divisors are small. It should be faster for ordinary values and give exactly the same results, including for divisors near 2^64.

Today `ClFixedDecimal::Divide` takes the integer quotient in 64 bits. It then carries the remainder as an `unsigned __int128` through five rounds of multiplying by ten, dividing by B and taking the remainder by B. That costs ten 128-by-64 operations per call, which on most targets probably become a runtime library call rather than one instruction. The 128 bits are only needed because r × 10 could overflow when B is close to 2^64. Since r is always below B, the product stays under 10·B. So whenever B ≤ UINT64_MAX / 10, the same loop can run entirely in `std::uint64_t` without overflow.

I could drop the wide type altogether, but that would break exactly the large divisors the original comment warns about. So I keep the 128-bit loop as the fallback branch and add a 64-bit branch guarded by that bound. The B == 0 early return stays ahead of both branches, and the rounding of t into f and the carry when f reaches 10000 stay the same. A test should compare results against the wide path at B = UINT64_MAX / 10 and one above it, at divisors near 2^64, and on quotients whose rounding carries into the integer part.